The board window needs to speak up when a finished game's answers could not be kept, not only when its result could not be saved. Today a failure to keep answers goes unnoticed. When both the result and the answers are lost, the player should get one message box that says both, not two boxes one after the other. Also, in a practice of weak functions, each problem is made from its own function's settings, so the solution picture opened after a problem has to be drawn with those settings, not the game's own.

Right now `after_event` loops over `game_.take_outcomes()` and handles each outcome on its own: `open_score_summary` stops both timers, opens the summary and returns, `result_not_saved` calls `warn` with the not-saved title and message, and `board_reloaded` re-centres the window. `BoardGame` is getting a new outcome, `answers_not_saved`, which `end_game` pushes when some answer of the game was not kept. Since the switch has no default, the new enumerator has to appear in it anyway. If I handled it like `result_not_saved`, a game that lost both would pop two boxes in a row, which is clumsy, and the player would have to dismiss the first before seeing the second.

So I take the outcomes into a local vector first and, before the loop, look across the whole list once for each loss. Both together get a single `warn` using the result's title, with the result message and the answers message joined by a blank line. Only the result gets the existing words, and only the answers get the new answers title and message. Inside the switch both not-saved cases do nothing. Doing this up front matters because `open_score_summary` returns from the loop and the window is going away, so any warning has to come before that. In `end_game` the result push comes before the answers push, and both come at the game's end, so one pass sees them together. A practice run never pushes `result_not_saved`, since `end_game` skips the history there, but it can still push `answers_not_saved`. That case gets the answers-only box.

Construction also changes: `BoardGame` now takes an `AnswerStore&`, and I pass `context.answers` from the app context. That field on `AppContext` still needs a look to confirm it exists and is wired to the real store.

The picture window currently builds its picture from `context_.settings`. In a practice, each problem comes from its function's Practice Game, so that would draw the wrong solution. `game_.problem_settings()` returns the right settings in either mode, so I use it. A test should pin down three things: one combined box when both outcomes are raised, the answers-only words when only that outcome is raised, and no box when neither is. It should also confirm that the warning still shows when the outcome list also holds `open_score_summary`.